The editor's MIDI button in the top bar does nothing: the MIDI setup panel (port selection and device scan) cannot be reached from the main editor. Users need to open and close it from that command, covering the whole editor, with status kept current and ports saved on close.

Today TopBarCommands::command treats the midi id as a no-op, and MainComp has nothing that owns the setup or scan panels. I'll give MainComp a host object for both panels, held in a unique_ptr next to the other panels and exposed through getMidiSetup() so the top bar can toggle it. It is created in the constructor with the link and reset in the destructor before the about panel. The midi case then toggles visibility, but only when no write dialog is open, so the two overlays never stack.

MainComp also has to feed the host. resized() calls its layout so the panel keeps filling the local bounds. showStatus forwards the online and offline text, and globalsArrived passes through. Closing the about panel also closes the scan. Tests should cover these points: the button toggles the panel, and closing it writes the ports file. The write dialog blocks the toggle. Resizing keeps full bounds. Hiding the about panel clears the link's scan-open state, and so does destroying the editor with panels open.